The statement's browse state (whether it has started, its flags, the block limits and base, and its place among rows equal to its own) is kept as loose members that fetches, reads and test doubles each set directly. That makes it easy for one path to update a field and another to miss it. It also makes the duplicate place and duplicate rank easy to confuse. The state should live in one object that is changed only through named operations, and every user of the statement should go through that object. The test statement subclass must follow suit and keep its behaviour.

This subclass stands in for a statement in tests. It reaches straight into the base's browse fields. StandOn sets m_bStarted to 1. The duplicate-rank accessors read and write m_nDuplicateRank. bGetPosition passes m_nDuplicateRank to bSetParameters. Both _bGoToRowId and the saved-record restore path assign pclPosition->nGetExtra() to m_nDuplicateRank. Once the statement holds its browse state in m_clBrowse, those members no longer exist on the base, so this class stops compiling. It also no longer matches how the real statement handles the same state: the real _bGoToRowId already calls m_clBrowse.SetDuplicatePlace, and bGetPosition reads m_clBrowse.bStarted() and nGetDuplicatePlace().

I send every access through m_clBrowse. StandOn calls Start(). I still need to check whether Start() does more than mark the browse started, for example resetting flags or the block, because a test that stands on a row could then see a different state. Writes from nGetExtra() go through SetDuplicatePlace, as in the real statement, and reads use nGetDuplicateRank. I keep the public names nGetDuplicateRank and SetDuplicateRank so existing tests need no edits.

Place and rank are not the same value. A place can carry the DUPLICATE_FROM_END bit, and rank is probably the count without it. Before this change, a value set with SetDuplicateRank came back unchanged. Now, if that bit is set, the getter, and so the extra passed to bSetParameters, may drop it. I need to confirm what nGetDuplicateRank returns. If it masks the bit, I have to decide whether tests that round-trip a from-end place should read the place instead. A test should check three things: StandOn leaves the browse started and at row n; a position's extra survives _bGoToRowId and comes back out of bGetPosition; and a rank with the from-end bit behaves as intended.